Saving sound through the ExtAudioFile sink opens the target path blindly, creating or truncating it without checking what is there. When the path names something that is not a regular file, the save should fail cleanly with a clear message, matching how reading already works from an already-opened descriptor.

Today LPlatformAudioFile::Create takes a path and calls open itself with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, then hands the descriptor to sf_open_fd. Nothing checks whether the path is a regular file first. OpenRead already takes an fd the caller opened, so I want Create to do the same: LExtAudioFileSoundSink opens the path with a helper that only accepts regular files, reports a failure from it through SetFailed, and passes the fd in. Create then owns the fd, and on every failure path it must either close it or hand it off. If MakeInfo fails, I close it. If sf_open_fd fails, I still need to check who closes it.

Create also guards against fd -1 with a plain "Cannot create" message, because errno is no longer its concern. The file is now created before MakeInfo runs. The sink rejects unwritable formats earlier, so that is probably harmless. Every other caller of Create has to move to the new signature. Tests should pin down that a FIFO or directory path fails with a message, that no fd leaks when the format is rejected, and that an ordinary save still works.